When a user exports a report from the preview, the save dialog always opens in the export folder, even if the last PDF went somewhere else. Anyone who keeps their PDFs in their own folder has to browse there again on every export, in every preview and after every restart. The dialog should start in the folder the last file of the same kind went to, and it should remember that folder between previews and between runs. A kind never exported before, such as CSV when only PDFs have gone out, should still start in the export folder.

Today the preview's exportAs builds the suggested path from the export folder set through setExportFolder plus the report's name and the format's extension, for example Extractos.pdf. The folder the user actually picks is forgotten once the dialog closes. The cause is that nothing records where the last file of each type went, and nothing carries that across instances or across runs.

I want the memory kept per file type, keyed by something like "pdf" or "csv", so that a PDF and a CSV don't share a folder. It should live in the file-dialog layer next to the modal seam, not inside ReportPreview, so that other dialogs can use the same memory later. Persistence goes through a pluggable store, a pair of read and write callbacks the program wires to its settings. Tests can then swap in a hash without touching real settings. I record the folder only when the export succeeds, and I use the chosen file's directory. A cancelled dialog, which returns an empty string, records nothing. If there is no stored folder for a type, the suggestion falls back to the export folder. The in-process memory should also be seeded from the store, so a new run with a read-only store still starts in the remembered folder.

The test should pin down several things. The first export suggests the export folder, and after it the store holds the chosen folder under "pdf". A fresh preview then suggests the chosen folder for PDF but still the export folder for CSV. With the writer removed to mimic a new run, the same results come from the store alone. Finally the test should reset the store so that later tests are not affected.